When two takes of a recording have a dropout, each lasting as long as several characters whose count isn't known, the takes can't be merged and repaired. This happens even though they hold the same load. Merging should still recognise them as the same content, and repair should work even when both the early and the late dropout run about 70 ms.

Right now `agreement` tries a fixed shift between the two readings, at most two places either way, and keeps the best one. An unknown-length dropout of about 70 ms can leave the characters after it several places off, and the offset can differ before and after the gap. A single shift of up to 2 can't match both sides. The readings then fall below `sameContent` and are never treated as takes of one load. Simply widening the fixed shift is not enough, because the shift really changes partway along the load. I'll use a small dynamic programme over shifts of up to 8 places. Changing shift costs 2 characters, so a spurious hop is only worth taking when it gains more than that.

`usableLength` in the merge code needs a fix too. It counts agreement over a 16-character window, so the lost characters of a long dropout can fill a whole window and cut the usable length. Lost characters should count as agreeing there. In the test I'll lengthen the late dropout to 0.07 and add a 0.07 early dropout. I'll check both orderings of each pair, and each should merge into one repaired load.